The settings file is rewritten in full on every write, even when the stored value does not change, so a session with no real changes still touches the file's bytes and date. Worse, if a user hand-edits the file and leaves something the settings library cannot read cleanly, such as an unbalanced quote, the first write silently drops whatever the library did not understand. Unchanged writes should leave the file alone. A damaged file should be copied aside, dated, before anything overwrites it, and the user should be told once where the copy is.

Today QtProfile is a thin wrapper over a QSettings object. Every writeInt or writeString calls through to it and syncs at once. The settings library rewrites the whole file from its parsed in-memory state on every change. That has two costs. A write of a value that is already stored still rewrites the file and bumps its modification time. And a file that did not parse cleanly is replaced by the library's reading of it. With an unbalanced quote on one line, the library folds every later line into that one value. The keys on those lines read as their defaults, and the first write erases them from disk for good.

For the first cost, I plan to route both public writers through one private write helper. It compares the new value with what is stored and skips the set and sync when they match. The comparison has to treat an int written over the same number stored as text as equal, because the file holds plain text. Otherwise writing 0 over "0" would still rewrite the file.

For the second cost, I can't ask the library where it went wrong. I have to detect damage myself when the profile is built. The cases I mean to catch are a format error status, a value the library cannot decode (it would come back as "@Invalid()" after a rewrite), and fewer keys than the file has key=value lines. That last check covers both the folded-quote case and a key written twice. When the file is damaged, keepDamagedCopy writes its raw bytes beside it as "Tomaro.conf.broken-<yyyy-MM-dd>" before the first write. If the copy cannot be made, I would rather write nothing than destroy the only record. After a successful write the file is whole again, so m_Damaged clears and later writes keep no more copies. Two copies made on the same day for different damage must both survive. If a copy of the same damage already exists, it is reused instead of duplicated.

Telling the user belongs to the Profile interface, not just QtProfile. I'm adding a virtual takeNotice that returns an empty UTF-8 string by default. QtProfile returns a Russian message naming the copy, at most once. Calling it also makes the copy right away, so the user is told about a file that really exists. Reporting must write nothing to the settings file itself. CMainDlg takes the notice at the end of its constructor and shows it as a warning through m_Services.message. It does this through a queued invocation, so the message appears once the window stands and not in the middle of building it.

The test fixture needs one fix first. The library reads XDG_CONFIG_HOME only once per process, so setting the variable per test does not move later tests. I'll also call QSettings::setPath for both the native and INI user scopes.

The tests should pin down a few things. Writing stored values, including an escaped quote in a string, leaves the bytes and a backdated modification time exactly as they were, and a different value does change the time. Reading a damaged file makes no copy, and the first write makes exactly one copy, dated today, holding the original bytes. Each of the three kinds of damage produces one notice that starts with "Файл настроек" and names the copy. The notice is empty on the second call. The same damage seen again makes no new copy, while different damage on the same day adds a second one.